Several test and benchmark sources have lines that run past the project's column limit or are wrapped differently from how the configured formatter wraps them. A formatting check over these files therefore fails or produces noisy rewrites. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, `MakeWindow` pushes the result of `display.CreateWindow` in a single over-long statement. The `names` array in `BadInputsFailCleanly` packs several inputs onto each line. The benchmark source has the same kind of problem in the gst-launch command string, the `launch` call's `ChildCpuSeconds` argument list, the long `printf` and the one-line `if` in `BM_SwitchItems`. Rather than re-wrap each spot by hand in my own style, I'll run the formatter over these files and accept its layout. That way a formatting check stays clean afterwards. It means the array becomes one element per line, because its contents don't fit on a single line.

Since nothing may change in behaviour, I need to check a few things. The `names` entries must keep their order, including the empty string, so the `SCOPED_TRACE` output still matches. The adjacent string literals in the command and in the `printf` format must still join into the same text. The `printf` arguments must keep the same order against the format specifiers. No new test is needed. The existing tests and benchmarks should run exactly as before, and a second formatter pass should change nothing.